Several test and benchmark sources no longer match what the project's formatter produces. There are over-long lines, lists wrapped by hand, trailing comments out of alignment and adjacent string literals joined on one line. Running the formatter over the tree therefore changes these files. Any formatting check flags them, and unrelated edits pick up noise. The files should be brought into the formatter's layout so that reformatting them is a no-op. Test behaviour must not change: every string, argument list and expectation must keep exactly the same bytes and values.

This is a layout-only job. Take the constants-file test's `BaseLines()` helper as an example. It returns a brace list of 58 entries laid out by hand, with section comments such as "16-29: car constants" between the groups. Entry 15 is written as two adjacent literals, `"\xC5sa \xD6" "berg"`, kept on one line. In the same file, one loop over `{"K", "Karta", "x", "", " T"}` runs past the line width the other loops keep to. The `WrittenFileLayout` expectation puts the same two-literal name on a single line with a trailing comment. The other files have the same kinds of drift: long `RunJson` and `LoadBmp` calls, hand-packed initializer tables, a one-line `if` with a long body, and a trailing comment in the road test that sits one column off from its neighbour.

The cause is simply that these lines were written or edited without running the formatter. I don't want to adjust them by eye. The reliable route is to let the formatter rewrite each file and then check that nothing except whitespace and line breaks moved. Hand edits would only drift again on the next run.

The one place that needs real care is the adjacent string literals. `"\xC5sa \xD6" "berg"` cannot become `"\xC5sa \xD6berg"`. A hex escape keeps consuming hex digits, so `b` and `e` would be swallowed into the escape and the byte sequence would change. That would break the Windows code page name the tests depend on. `"\xEF\xBB\xBF" "Const..."` in the vehicle-table test has the same hazard, because `C` is a hex digit. The formatter leaves the literals separate and only puts each one on its own line. That is fine, but I need to confirm it did not merge them. I also need to check that the comment after `"berg");` still reads "Windows code page", and that the section comments in `BaseLines()` still sit before the groups they describe.

Nothing outside formatting has to change. No identifiers, arguments or expected values move. In the snapshot and batch-resume helpers, only the wrapping of an `if` body, `Args` concatenations and `Set({...})` lists shifts. The order of the `keys` array in the JSON-summary test and the `bad` argument table must stay as it is, because the count check `std::size(keys)` and the per-entry failure messages depend on the contents, not the layout. In the benchmark, the `args` vector is re-packed into aligned columns. I'll check that `"Spara=" + spara` and `folder` are still the last two elements.

No new test is needed. The proof is that the existing suites pass unchanged. `ASSERT_EQ(lines.size(), 58u)`, the `lines[14]` byte comparison and the byte-order-mark case in particular confirm that the literal splits kept their bytes. A second formatter pass should produce no changes, which shows the files are stable under it.